The parameter view's edits cannot be undone. An author who drags a slider or keys a row should be able to undo it as one step through the GUI's edit history. Undo should bring back the script's state with nothing left marked unsaved, and redo should restore the change. Without this, a stray drag or key means the author has to repair the value by hand.

Today ParameterEdits notes an unsaved change per key in a private map of Entry records: the edit, the stored numbers or text, and the curve bindings. Nothing outside the class can read one record or set it back. Undo needs exactly that. Before a step, the window captures each shown row's state, including whether it had an unsaved entry. After undo, the entry must be back to its earlier form or gone entirely, so the "*" marker clears. So I'm adding entryOf, which returns a copy of the record or nullopt, and putBack, which writes a record or erases the key when given none. Entry becomes public and gets a defaulted operator== so the window can tell whether anything actually changed between press and release. Params also needs unbind, so that undoing a key leaves no stray binding.

While I'm in this file, the local namespaceOf helper is a copy of the one in the keys code and of namespaceNamed in the parameter window. Params now offers editableNamespace, which returns null when the name is missing and does not create anything. restore and note will use it, and the three copies go away. A test should check that a slider drag and a key press are each one step, that undoing them returns to nothing unsaved with the script's values, and that redo puts the change back.